Setting a position today accepts some texts that parse cleanly but that no game could ever reach. Examples are positions where the side not to move is in check, including kings standing next to each other, and positions with pawns on the first or last rank. The engine should refuse these whole, exactly as it refuses malformed text. The root position and the game record must stay untouched, and a position whose side to move is in check must still be accepted.

Today setPosition returns -1 only for text it cannot read: empty strings, missing kings, a bad side-to-move letter, a rank that overflows. When it refuses, rootNode.hashKey keeps its old value. A text like "4k3/4Q3/8/8/8/8/8/4K3 w" passes that parsing even though Black's king is already under attack with White to move. So does a white pawn on the first rank. Searching from such a root is meaningless. I want the reachability check to look only at the text, before anything is committed, so a refused position goes down the same path as a parse failure. The other case I have in mind is checking after the board is built and then undoing it. That risks leaving the game record partly rewritten.

The checks need to be exact. An attack along a line must stop at the first blocking piece. Pawns attack diagonally forward only. Adjacent kings count as check whichever side is to move. A king in check on the side to move is legal. In the threads test I add the four impossible texts to the bad list. For each one, rootNode.hashKey must stay unchanged, and a byte comparison of gameRecord against a copy taken earlier must also match. I also add one accepted position where Black is to move while in check. The UCI layer probably needs to report the refusal and keep the previous root.